The main window class leaves its internals open to everyone: the swatch list, the default-position button array and the drawing-mode string are reachable and changeable from outside. The loader and the tests lean on that. The window's state should be private to it. Tests should still get at the colour swatches, but through a route clearly meant only for testing.

Right now `Form1` hands out its swatch buttons through `swatches()`, and its internal members are public. The members include `defaultPositionButtons` and `drawingmode`. The command tests use `swatches()` to paint every swatch a fixed colour, or to pick one by index for the palette picker. As I make the members private and prefix them (`m_positionButtons`, `m_drawingMode`), any public helper that returns internals becomes a hazard, because production code could start relying on it. I'm keeping the swatch access, but under a name that says it exists for tests. I'm not turning the swatches into a general API.

In this file the change is only the call sites: `changeEverything`, `resetColoursKeepsVisibility` and `palettePicker`. Each still indexes or iterates the same button list. The interlock test for default positions has to list the `ui` position buttons itself instead of reading the member array, and the order must match the captions it checks. The loader becomes a friend so it can reach `m_fields` directly. The tests should pin down that behaviour does not change. That means swatch colours still set and reset correctly, and the picker still changes or keeps the chosen swatch.